When the program is sent a hang-up signal, for example by a daemon that forwards every terminating signal, it does not end the way it does for SIGINT or SIGTERM. A hang-up should stop the run in the same orderly way, so the usual cleanup and exit path runs.

Today SDL turns SIGINT and SIGTERM into an SDL_QUIT event. The loop in EngineApp::run sees that event, clears `running`, and leaves through the normal path, where the exit hooks such as restoreOnExit get their chance. SIGHUP gets no such handling, so it probably keeps the default action and kills the process without that cleanup. installExitCleanup is where the other exit handling gets set up (addExitHook, installXErrorHandling), so I'll register a SIGHUP handler there. The handler only sets a `volatile sig_atomic_t` flag, because doing more inside a signal handler is not safe. The run loop then checks that flag on each pass that finds no pending event, and ends the same way it does for SDL_QUIT.

I check the flag after the event poll, and I break out as well as clearing `running`. That way a hang-up wins over the later host-window checks. Pushing a synthetic SDL_QUIT from inside the handler is not an option, since that call isn't async-signal-safe. A test should send SIGHUP to a running instance and confirm that it exits through the orderly path and the exit hooks run.